Two player tests give the fake HTTP server handlers that capture the test body's own locals by reference: a mutex, a condition variable, a flag and a request counter. The server's connection threads can still run those handlers after the test body has returned, so they may touch objects that no longer exist. One test also blocks a connection thread for up to 20 seconds on a condition variable that nothing outside the test can wake. I want these tests to script "first, second, third answer" and "hold this answer until I release it" without referring to the test's stack.

Right now RecordStartInfoBusyAndStop installs a route_fn lambda on "/news" that captures mu, cv, letGo, seen and live by reference. On the second request it waits up to 20 seconds on cv until letGo is set. ClosedRecordingStreamIsNoticedAndStopped does the same on "/a": it counts requests under a mutex and returns closing for the second, cut for the third and live for the rest. Both handlers live in the server until stop(), so a late request can reach the lambda after the test's locals are gone. In the first test, a held connection is also invisible to the server. If the server stops, that thread sits in cv.wait_for until the timeout, because only the test can set letGo.

The testkit is gaining two pieces that cover both needs. route_seq(path, seq) answers requests in order and repeats the last entry. It keeps the sequence in shared state owned by the handler. Gate is a copyable handle onto shared state with a mutex, a condition variable and a flag. A Response can carry it in its hold member. Server::serve polls that gate in 20 ms steps and gives up, closing the socket, once stopping_ is set. I could have kept route_fn and just captured by value with shared_ptrs in each test. But that repeats the locking and counting boilerplate in every test, and it still leaves the held connection deaf to stop(). Putting the hold in the server fixes both at once.

The first test becomes route_seq("/news", {Live(), held, Live()}), where held is Live() with hold set to a Gate that the test keeps a copy of. letGo.open() replaces the lock, set and notify. The old handler returned live for every request other than the second, and the trailing Live() keeps that, since later requests reuse the last entry. The second test becomes route_seq("/a", {Live(), closing, cut, Live()}), which matches the old counter branches exactly. Nothing else in the file needs mutex or condition_variable, so I drop those includes. chrono stays, because wait_requests and Until still take durations.

The testkit's own test should pin down a few things. The sequence and the gate keep working after the test's Response and Gate objects leave scope. A held response sends nothing until the gate opens. The last entry repeats. A gate that is never opened does not slow stop(), and that client sees an empty read and eof.